Two image-loading paths each carry their own copy of the same low-level memory trick. One builds a bitmap from a decoded image. The other walks FreeImage rows from the top. Both hand the pages of rows already copied back to the system while the rest of the buffer stays live. Each copy does its own page-size lookup, rounding and madvise call, and each includes the POSIX headers itself. I want this page-release logic in one shared, documented place next to the large-block helpers. The behaviour of both loaders must stay the same: peak memory during big decodes stays bounded.

Right now BitmapOnBackground carries a file-local ReleaseRowsRead. It tracks a `released` position as a uintptr_t. On each call it rounds that position up to a page boundary and rounds the end of the rows drawn down to one. It madvises the span in between with MADV_DONTNEED, then moves `released` to the rounded-down end, and only when the span is non-empty. WalkRowsFromTop in the FreeImage code does the mirror image. It reads rows bottom-up in memory, keeps a `keptUpTo` bound, and shrinks it with std::min. Both rely on sys/mman.h and unistd.h. That puts platform-specific code in app-level files, and the two copies have slightly different bookkeeping.

I'll add plat::ReleaseWholePages(begin, end) to large_blocks. It releases only the whole pages strictly inside [begin, end), rounding begin up and end down, and does nothing if no full page fits. Callers then pass raw pointers and move their cursor to the exact unrounded boundary. That is simpler than each caller tracking page-aligned state. It is not quite the same, because a partial page at either edge is skipped by the next band too, which rounds the same unrounded boundary the other way, so that page is never released. In BitmapOnBackground, `released` becomes a const uchar*. Each owned band releases from it up to the end of its last row, then sets it to that end. Unowned images now skip the release step by continuing the loop. In WalkRowsFromTop the range is [row, releasedFrom), starting from the end of the bits. The algorithm include goes away from the FreeImage file, the POSIX headers go away from both app files, and unistd.h moves into large_blocks.cpp.

Edge cases: a range shorter than a page must be a no-op. Adjacent calls must never release a page that still holds unread bytes. The first row's page at an unaligned start must stay untouched. A test should check that with non-page-aligned begin and end, bytes outside the rounded interior keep their values and the interior reads as zeros. It should also confirm that both loaders still produce identical bitmaps.